In list reports, a data field that is too wide for its box is cut in the wrong place. It is cut after a slash or a hyphen, so a path such as "Components/Dialogs/Standard/Extended-and-more/" or a date such as "12/31/1999" comes out truncated partway through. A one-line field should behave like the system's own one-line text drawing. It should break only at blanks and show as much as fits. A first word that is wider than the box should appear whole and be clipped at the box edge. Reports should not silently drop parts of dates, paths or hyphenated names.

Today `firstLine` takes the first paragraph and passes it to `wrapParagraph` with `QTextOption::WordWrap` and a limit of one line, then returns that line. `WordWrap` follows Qt's line-break rules, which probably allow a break after '/' and '-'. So a field like "12/31/1999" in a narrow column ends at a slash, and the rest of the date never appears. No `QTextOption` mode breaks at blanks and nowhere else, so I do not want to keep searching for a better mode.

Instead, `firstLine` will measure the text itself. If the whole paragraph fits, it returns it with trailing blanks stripped, as it does now. Otherwise it walks the spaces in order and keeps the last one whose prefix, `para.left(i)`, still fits within `width`. It stops at the first prefix that does not fit, because the widths only grow from there. Leading blanks need care. A space at index 0 gives an empty prefix, and a run of leading blanks can give a line that is only whitespace. In that case, and when no prefix fits at all, I fall back to the first word together with any blanks before it. If there is no blank after that word, I use the whole paragraph. The box then clips the text, which matches what the system's drawing shows. The existing test, where the long unbroken word ends up with a width of 176, should keep passing under this rule.

Once `firstLine` no longer uses `wrapParagraph`, that helper's `mode` and `maxLines` parameters have no caller that needs them. I will drop both. The helper will always use `WrapAtWordBoundaryOrAnywhere` and lay out every line. Memo text going through `wrapLines` keeps its current behaviour: a word wider than a line is still broken so that no text is lost. I will update the comment to say so. Alongside this, column header labels probably ought to sit at the box's left edge rather than two pixels inside it, to match the same system look. That lives in the layout code and still needs checking there.

The test should add a record whose topic is a slashed, hyphenated path followed by " and the rest", plus a size field of "12/31/1999". It should then check that the full path and the full date each appear as a single text item on the page.